Customers added through import do not get the dates that the entry dialog gives a new customer. Their history-update date is never set, so they don't lead the default list order and can't be found by the import day. Every import source should stamp the add time the same way. A registration date that a ContactXML file brings with it should be kept.

Right now NewImportedKokyaku sets StartDate and LastUpDate to CDateTime::Now() when each record is built, and nothing touches RirekiUpDate. That has two effects. The ContactXML reader, or any reader that sets StartDate after construction, ends up overwriting the construction-time value anyway. And RirekiUpDate stays invalid, which is why imported customers sort and search differently from customers added by hand. The clean place to fix this is AddImportedRecords, since every source passes through it just before the database call. There I can take one Now() for the whole batch and apply it to every record. LastUpDate and RirekiUpDate always get that value. StartDate gets it only when the record has no valid date of its own. With that in place, NewImportedKokyaku should set no dates at all, and its header comment needs to say so.

Using a single timestamp keeps StartDate, LastUpDate and RirekiUpDate equal for sources that don't bring a date. A test should run all four sources. It should check that both update dates fall between the times taken just before and just after the run. It should check that StartDate equals RirekiUpDate for sources 0, 1 and 2, and that the file's own StartDate is kept for ContactXML, source 3.